The mixer sources, TwMixerFlacBlock and TwMixerTrack, are moving from the flat platform directory into a mixer subdirectory under platform. The FLAC block test and the music benchmark still include the old paths, so they no longer build. They need to follow the move. A couple of overlong lines should also be wrapped to match the project's formatting.

The FLAC block test includes "platform/TwMixerFlacBlock.h". The benchmark that compares Vorbis streaming against FLAC blocks includes that header and "platform/TwMixerTrack.h" the same way. Since the mixer headers now live under platform/mixer, both includes must become "platform/mixer/...". I am only changing the paths, not adding a compatibility header at the old location. A forwarding header would keep stale paths alive and hide the move. Any other files that include these headers probably need the same edit, and I should search the project for them. The build files that list the sources likely need a look too.

While I'm in these files I'm rewrapping a few lines that run past the line limit. In the test that is the XOR into a random byte of the damaged block. In the benchmark it is the per_music_s counter setup and the ov_read call. These are pure reformatting and don't change behaviour. The existing tests only need to build and pass as they do now. The main check is that the junk and damaged-block cases still fail to unpack and the decoder still recovers afterwards.